The block-matching code that highlights the word pairing a block start or end with its partner depends on the whole memo control. It needs that control's header and takes the full memo in every search, even though it only reads a few things: the lines, the caret line, the visible range, which characters are delimiters and the syntax styler. It also asks the memo to repaint rows. This coupling makes the matcher hard to test alone and blocks splitting the control from its view. The matcher should rely only on what it actually uses, and its matching results must stay exactly the same.

Today `TAdvMemoBlockMatch` and the free functions `FindWholeWord` and `FindBlockWord` take a `TAdvCustomMemo` everywhere. The header forward-declares the control, and the source file includes `editor/control/AdvCustomMemo.h`. The searches use very little of the control. They read `Lines()` (with `View` and `Count`) and `IsDelimiterChar`. `Update` reads `SyntaxStyles()` for `BlockStart` and `BlockEnd`. `SearchClosing` and `SearchOpening` read `CurY()`, `FirstVisibleLine()` and `VisibleRows()`. `Store` calls `InvalidateLine` on the previous row and the new row. The cause of the coupling is only that the control was the handiest object to pass around. Nothing in the algorithm needs the rest of it.

I plan to put a small interface between them, declared in the blockmatch area. It offers exactly those seven members with the same constness: everything is const except `InvalidateLine`. The matcher then takes that interface wherever it took the memo. `Update` and `Store` keep a non-const reference because they repaint rows. `FirstOccurrences`, `FindWord`, `FindList`, the searches and `TLineRest` hold a const one. `TLineRest` stores it as `fSource` instead of `fMemo`. The header includes the new interface instead of forward-declaring the control. The source file includes `editor/document/AdvMemoStrings.h` directly, because it still names `TAdvMemoStrings` and will no longer get it through the control's header. The doc comments that said "memo" should say "the editor".

I also weighed other routes. I could template the matcher on the memo type, but that pushes the implementation into the header and still leaves the control as the only real argument. I could pass each value separately: the lines, the caret, the visible range, a delimiter predicate and an invalidation callback. That bloats every signature, and the state would be sampled once rather than read live. A narrow abstract interface keeps the call shapes nearly unchanged. It also lets the control side supply a thin adapter that probably just forwards to the memo. A fake can stand in for it in tests.

The behaviour must not move. The fast path still calls `IsDelimiterChar` on `AnsiUpperChar` of the neighbour byte, while the plain path passes the already upper-cased text. So the interface needs to take a single char, exactly as before. `Update` still returns early with no styler, no lines, or an empty `BlockStart` or `BlockEnd`. It still clears both matches when either search fails. `Store` still skips unchanged slots. It repaints the previous row only when that row is still within `Lines().Count()`, and repaints the new row only when it differs from the previous one. The adapter must forward the visible rows and caret faithfully. Otherwise the downward limit, `FirstVisibleLine() + VisibleRows()` clamped to `count - 1`, would shift.

Callers need a look as well. The memo probably calls `fBlockMatch.Update(*this)` somewhere, and that has to go through an adapter for the control now. The block-match tests call `FindWholeWord(memo, …)` and `FindBlockWord(memo, …)` directly. They should build an adapter over the fixture's memo and pass it instead.

The tests should pin down that nothing changed. The whole-word cases should still give the same columns through the adapter: delimiters on both sides, only the first occurrence tried, and UTF-8 text before the word counted as one column. List narrowing should still replace the list with the word found and leave it alone on a miss. The caret-driven opening and closing tests, read through `memo.BlockMatch()`, should pass untouched. That shows the adapter forwards the caret, visible range and row invalidation correctly.